The rule for numbering a repeated name ("Notes.txt" → "Notes 2.txt", "archive.tar.gz" → "archive.tar 3.gz", "Notes" → "Notes 2") is written out twice: once for picking trash names and once in the helper service's available-name search. The two copies could drift and produce different names for the same clash. The two directory-listing functions in this file also repeat the same open/read/filter-dot-entries code. I want one shared definition of the numbering rule, tested directly, and one listing path. Names, listings and error reporting must not change.

Today `trashName` returns the name unchanged for the first attempt. After that it takes `FilePath::pathExtension`, builds " N", and either appends it or puts it between `deletingPathExtension(name).native()` and "." plus the extension. `HelperService::availableName` does the same thing in its own loop over a `std::uint64_t` counter, with the stem and extension worked out once before the loop. `contentsOfDirectory` and `contentsOfDirectoryWithFolderProperty` each open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, turn a failed open into `PlatformError::reading(folder, errno)`, call `PosixFiles::readEntries`, turn its error the same way, skip names starting with '.', and collect results. The only difference between the two is what each keeps per entry.

For the names, I'm putting a `numberedName(name, number)` function in FilePath next to `pathExtension` and `deletingPathExtension`, taking a `std::uint64_t` so the helper's counter fits without narrowing. The header needs `<cstdint>`. It always uses the stem from `deletingPathExtension` and adds ".ext" only when there is an extension. The old trash code used the whole name in the no-extension case. That should come out the same, since `deletingPathExtension` leaves a name without an extension unchanged, and a single component has no trailing slashes to drop. `trashName` keeps its attempt-1 shortcut and casts the int attempt, which is always positive here. The helper's loop just calls the function.

For the listings, I considered having `contentsOfDirectoryWithFolderProperty` build on `contentsOfDirectory`. That would lose the open descriptor that `PosixFiles::isDirectory` needs, and it would mean reopening the folder or statting full paths. Instead I'll use a file-local template, `visibleEntries<Entry>(folder, make)`. It does the open, the read, the error mapping and the dot filter, and calls `make(descriptor, entry)` for each visible entry. The plain listing ignores the descriptor and returns `folder / entry.name`. The other listing builds a `DirectoryEntry` from the path plus `isDirectory(descriptor, entry)`. The lambdas capture `folder` by reference, which is fine because they run inside the call. The descriptor's lifetime stays tied to the helper's `FileDescriptor`, and the `reserve` on the entry count stays. `entry.name.front()` still assumes `readEntries` never yields an empty name, as before.

The edge cases worth thinking through are the odd extension rules. ".hidden" has no extension, so it becomes ".hidden 2". "Foo." also has none, giving "Foo. 2". "notes.my ext" gives "notes.my ext 2", since its extension isn't accepted. "archive.tar.gz" numbers before ".gz" only. "My App.app" keeps its space. Large numbers print in full, so 10000 gives "Report 10000.pdf".

A FilePath test should pin all of those with number 2, plus the large-number case. That makes the rule checked in one place rather than only indirectly through trash and helper behaviour. For the listings, the existing directory tests should keep passing unchanged: hidden entries dropped, folder flag correct, and the same errors for a missing folder or a non-folder.